Two things in the main window are off. While an operation waits silently, the wait bar stands still and looks frozen. Switching the connection page (serial vs TCP/IP) with no link open leaves status panel 2 talking about the old kind, e.g. "/dev/ttyS0:закрыт" while the TCP/IP page is shown. The bar should keep moving through a silent wait, and panel 2 should describe the page on screen.

The loader's wait sleeps until something happens, so during a silent stretch nothing wakes it and the wait bar never advances. I want a timer owned by the window, firing every 250 ms, that calls loader_.exchange.poke() so each wake lets the bar show the wait's position. It should run only while state.OperationActive is true. I start and stop it from a new syncWaitBarClock called at the end of syncFromModel, touching it only when isActive differs. Driving the bar directly from the window would bypass the wait's own position, so I'd rather just wake the wait.

For panel 2, syncFromModel needs to notice the connection kind changing. I keep shownKind_ (starting at Serial) and compare it with form.connectionKind() in followConnectionKind. On a change, and only if no link is open and no operation is running, I set status 2 to a closed-state text from a new OpenLink::closedState: the address, then ":" for serial or a space otherwise, then "закрыт". With a link open, panel 2 must stay as it is. Tests should check that panel 2 changes on a page switch while closed, stays the same while open, and that the timer runs exactly while an operation is active.